Guide import today takes only a local file path, so a playlist's guide given as an http or https address cannot be imported without the user fetching it by hand. The import should accept a web address, a file:// URL or a local path, and the downloaded copy should not be left behind.

Right now GuideImportRequest carries a single `file`, and importGuideInBackground opens it with QFile on the worker thread. A remote guide address fails at open with "无法打开节目指南。". Playlists usually point at guides over the web, so the request has to describe a source rather than a file. I am renaming the field to `source` and adding a `downloadFolder` that falls back to guideDownloadFolder() when empty. The background path picks by URL scheme. For http or https it downloads first, honouring maxBytes and cancel. A file:// URL becomes its local path, and anything else is taken as a path. I download to disk rather than streaming the reply into the parser so the existing importGuide(QIODevice&) stays unchanged and runs on a plain file.

Edge cases come next. The temporary copy must be removed after the import whether it succeeded or not, so the QFile is closed in its own scope before the removal. A transfer can be cut where the text still parses as whole. In that case the result is marked incomplete and the message says how many programmes were kept. beginImport also needs `source` now. The callers that build the request probably need updating too. Tests should cover the file:// and plain-path routes, removal of the downloaded copy, and the cut-transfer message.